Across the code base, single-statement if bodies are written on the same line as their condition, as in `if (x) return y;`. That hides the body when reading, makes diffs noisier, and works against line-based breakpoints and coverage. Put every such body on its own indented line so the style is the same in all files. Behaviour must not change.

In this file, `viewMode`, `setView` and the `MaxItemWidth` helper each have short if statements whose body sits on the condition's line: the early return of `ViewMode::Tag`, the `RefreshList(SelectedIndex())` call, the memoised `advance.insert` of a glyph's horizontal advance, and the `return 5` fallback when `estimates` is empty. I plan to move each body onto the next line with one level of indentation. I will not add braces. That keeps the change purely about layout, and it matches the existing loop in `peakKiB`, where an unbraced for already holds an unbraced if. Braces would touch far more lines and start a separate style argument. The same pattern appears in the benchmarks, `menInfo_Click`, `Startup::CommandLinePlaylist`, `Form_Load` and `BuildRows`, so those files get the same treatment in the same pass. Probably the formatter config should also forbid short ifs on a single line so the style holds, but I still need to check how it is set up.

The only thing to watch is that no condition, comparison or trailing comment changes. The `// shares the strings` note in `BuildRows` has to stay on the return line. I want the conditions to stay exact, for example `SelectedIndex() < ListCount()` and the `0.97 - 4` cutoff. No new test is needed. The existing tests and benchmarks, such as the 32767-entry and million-entry load checks, should pass unchanged, and that is what confirms the behaviour is the same.